Our page writer splits block building between the caller and a second thread, but the caller also writes every block, so it ends up doing the larger share. The header claims two of every three blocks go to the second thread, yet the code splits half and half. Rebalance the split so both cores stay about equally busy.

Right now `Shared` returns true for odd blocks, so the second thread builds one block of every two. The caller builds the even blocks and also writes every block to the stream, so it carries more than half the work. The file header says two of every three, which the code does not do. Writing is also getting cheaper. `Write` will send any piece of at least `kChunkSize` straight to the stream after flushing the buffer, instead of copying it into `FBuffer`. With that, I think two of three would probably overshoot and leave the caller waiting on the second thread. Three of five sits between the two.

I'll give the second thread blocks 1, 3 and 4 modulo 5. Block 0 stays with the caller, so writing can start at once. The caller's two blocks are spread out, not back to back. The second thread never has more than two of its blocks in a row, so the `kSlots` lookahead bound of 4 still holds. Short pages need care: a page with one block stays entirely on the caller, and one with two blocks splits one each. The header comment has to change to say three of five. Tests should pin the `Shared` pattern and check that rows come out complete and in order for page sizes of one to several blocks. They should also check that a large direct write still respects `FByteLimit` and raises `EPageLimitError`, and that buffered bytes are flushed before it so the order holds.